The command-line tool's --quiet switch currently silences everything, so failed pages and refused inputs disappear along with the progress chatter. A script running it quietly cannot see what went wrong. Failures and warnings should always reach standard error. Quiet mode should hide only the progress bar and the "Processing" lines. A stopped run should not claim "All Done.". Naming an input that exists but is not a regular file, such as a FIFO or a device, should be refused up front instead of hanging the run.

Right now TConsoleHost::LogLine returns early whenever fQuiet or fJson is set. Every line the engine logs comes through that single call, including page failures, which TBatchEngine::Fail sends via LogLine. So --quiet swallows failures together with progress. The engine host interface is gaining a LogProblem hook whose default falls back to LogLine, and Fail and the AddFile refusal will call it. The console host needs to override LogProblem: clear the progress bar, flush stdout so ordering stays sensible, write the line to stderr, and redraw the bar. That happens regardless of quiet or json mode. Quiet then narrows to dropping lines that start with "Processing ". The bar is suppressed by folding !quiet into fTty, which is simpler than testing fQuiet inside every drawing path.

When the engine is stopped, it still logs "All Done.". I intercept that exact line when fEngine->StopRequested() is true and report "Stopped." as a problem instead. Matching on the text is crude, but it stays inside the console host. The fEngine reference may still be null, so I guard for that.

For inputs, main already checks existence and the extension. I'll add a check, between the two, that rejects anything that is not a regular file with a usage error. That is better than letting AddFile log and skip, because an explicit argument the user named should fail loudly. Tests should cover these cases: --quiet still prints a failed page on stderr, "Processing" lines vanish, a stopped run prints "Stopped." on stderr, and a FIFO argument gives the "not a regular file" usage error.